The test pool's XELIS dialect accepts every share that has a well-formed nonce. It never hashes the work, and it always answers true. Because of this, a miner that builds the XELIS v3 work wrongly, or submits shares below the difficulty, still passes against it. I want the pool to rebuild each submitted share from the job, the connection's extra nonce, its public key and the nonce. It should check the XELIS v3 hash against the difficulty it sent and reject low-difficulty shares with a proper error. Mimicking the official pool's answer-first behaviour should stay possible as an option.

Today `mining.subscribe` fills a local 32-byte public key with random bytes, sends it, and throws it away, so nothing is left to rebuild the work with at submit time. `xel_submit` checks three things: that the job id and nonce are present, that the job exists, and then nonce form and duplicates through `check_xel_share`. It then calls `note_share` with true and sends `reply_ok` no matter what the verdict was. The duplicate set is also filled as soon as the nonce form passes.

I'll keep the key in a per-connection member, `xel_pubkey_`, so subscribe and submit see the same bytes. At submit I find the job once and reuse the pointer for the not-found check. I decode `extranonce_hex_` into the 32-byte slot, and only copy it when the size matches. I pass the difficulty as the wire value, the rounded whole number with a floor of 1, because that is what the miner was told. Using the raw `sent_difficulty_` would let fractional values disagree with the miner's target. To keep both paths in step, `set_difficulty_line` should share that rounding helper. The work is 112 bytes: work hash, big-endian timestamp, big-endian nonce, extra nonce, key. The hash check sits behind a config switch because the hash is costly.

The reply is ok when answer-first is configured or the verdict is accepted. Otherwise it is an error from `reason_for` for the xelis dialect. That needs a low-difficulty case, code 23, ahead of the default. The record always keeps the real verdict. Two changes to duplicates: the key is lowercased, so an uppercase resubmit still counts, and it is inserted only after the hash passes. Otherwise a rejected low share would block a later valid submit of the same nonce.

Tests should read the extra nonce and key from the subscribe reply and hash nonces locally to find one that meets the difficulty and one that doesn't. They should pin down three things: true for the good nonce, error 23 for the bad one, and a duplicate rejection when the good nonce is resent. With answer-first on, a bad nonce should still get true.